The console view gets slower as a batch grows. Every time a file finishes, finding the next file to start and finding the output path of the finished file both scan the whole batch, so total work grows with the square of the number of files. Large batches of thousands of files should cost roughly linear time. Progress lines, the "done" events with output size and elapsed time, and the start order must stay exactly as they are now. The view also has to keep compiling now that a row's caption is read through an accessor.

Today the view keeps two parallel structures. `rows_` is a `std::map<int, TRowState>` keyed by list row, and `order_` is a vector of the batch's rows in task order. `StartNextRow` walks `order_` from the beginning on every call until it finds a row that has neither started nor ended. `RowEnded` then scans `controller_->TaskMap()` from start to end to find the task whose output file it should measure. Both run once per finished file, so a big batch does quadratic work. Each progress update also pays a map lookup, and every state sits in its own map node.

Rows start only in task order, either through `StartNextRow` or, in the case the comment calls "never", through `ShowProgress`. So I can replace the repeated scan with a cursor, `nextToStart_`. Every row before the cursor has already begun or ended, and the cursor only moves forward. If some row was started out of turn, the loop simply steps past it. Once the cursor works this way, the map and `order_` are no longer needed. The states can live in a vector indexed by task, reserved to the size of `TaskMap()`, and `DrawBlock` and `BatchSecondsLeft` can iterate it directly. For a task index, `DrawBlock` gets the caption from `TaskMap()[task]`. That read is safe because `rows_` is only filled when `controller_` is set.

The batch reports by list row, so I still need to map a row to its task. I could build a reverse hash map, but `TaskMap()` is probably already sorted: `Start` walks the list rows in ascending order and adds a task only for checked rows that are accepted. A `std::lower_bound` over it therefore gives the task index in logarithmic time with no extra storage. I'll put this in a `TaskOf` helper that returns -1 when there is no controller or the row is not part of the batch. A `StateOf` helper will also check the index against `rows_.size()` and return nullptr when it is out of range. `ShowProgress` and `RowEnded` both go through `StateOf`, and `RowEnded` reads `TaskOutputs()[task]` via `TaskOf` instead of its loop. The sortedness assumption should go in a comment, and I still need to confirm in the controller that skipped rows never break the ascending order.

Some edge cases matter. An unchecked or refused row inside the list means list row and task index differ, so any code that indexes `rows_` by row would be wrong; everything has to go through `TaskOf`. A `RowEnded` for a row outside the batch must still print its outcome without touching any state. It keeps the empty output path, and the file size comes out as -1, as it does now. A second `RowEnded` for a row that has already ended must not start another row. The `!ended` guard stays for that. With `jobs_` greater than the number of tasks, the cursor reaches the end and the extra calls do nothing.

Other changes go with this. The header drops `<map>` and the `order_` member and declares the new members and helpers, and this file adds `<algorithm>`. The file row's caption is now reached through `Caption()`, so the JSON progress event, the live block and `RowEnded` need to call it that way.

A test should run a console batch over a list where some rows are unchecked, so rows and tasks are misaligned. It should check that progress updates the right file's line and that "done" events report the correct output file size and elapsed time. It should also check that with several jobs the files start in list order as earlier ones end. Finally, a batch of several thousand short entries should show no quadratic slowdown.